The maximisation benchmarks only time the small five-interval propellant, which has 25 products. A user who picks "select every compatible product" on the propellant tab for potassium nitrate / sucrose gets about 250 products from the NASA Glenn file, and nobody knows how the thrust and total-impulse maximisations cost at that size. I want the same maximisations benchmarked on that large propellant next to the small one. The run should report how many products each case used, so a slowdown in the equilibrium work on large propellants shows up before users hit it.

Today this benchmark file times maximisations through panel_run::PanelRun. The data folder is stored by storeFiveIntervalStar, so every run sees the 25-product "Five intervals" propellant on the six-pointed star. Nothing exercises a propellant the size the propellant tab produces when every compatible product is selected. The equilibrium cost per iteration probably grows steeply with product count, so the small case says little about the large one.

I'll build the large propellant on top of the existing store function rather than write a separate data set. First storeFiveIntervalStar runs. Then I read back the SPECIES file it wrote and merge in every species from large_propellants::thermoFile() that is not already there. Existing entries win, so the small propellant's own data is untouched. Then I set the "Five intervals" entry's "Species" list in PROPELLANT to what collectCompatibleSpecies returns for K, N, O, C, H and E. Reusing collectCompatibleSpecies matters: it is what the tab's "select every compatible product" does, so the benchmark measures the same list a user gets instead of a hand-picked one. The E probably stands for electrons, letting ionic species through. Each readJsonFile must return Ok and each write must succeed, otherwise the store returns false and the run can report the failure rather than time a broken folder.

The product count is only known after that filter, so I keep it in a function-local static that the store fills in. The benchmark reads it back as the "products" counter. For the small case it uses knsu_grain::products.size() directly. A global set inside a storer is a little awkward, but the store callback passed to PanelRun has no other way to hand back a number.

The benchmark takes two arguments. The first packs the target and the maximum pressure: the target times 100 plus "Max Pc" in MPa, with 1 for thrust and 3 for total impulse. The second chooses small (0) or large (1). The cases are 311 on both propellants for a direct comparison, plus 320 and 111 on the large one. The form mirrors the existing ones: propellant index 0, grain index 1, 1 atm ambient, minimum pressure 1 MPa, minimum throat radius 1, minimum area ratio 1.2.

Iterations stay at 1 because each run is long. I add MeasureProcessCPUTime so any threaded equilibrium work is counted. The new benchmark goes in its own anonymous namespace after the existing one closes. This needs three new includes: the large-propellant header, the JSON file helpers and the compatible-lists header. If the run is right, the products counter reads 25 for the small case and roughly 250 for the large ones. The large runs must finish as successful maximisations, not stop early on a store failure.